The simulated camera's error messages, such as "camera not answering" and "bad property value", are hard-coded in Russian and can't be translated. They should go through the application's translation system like the rest of the user-facing camera text, so users see them in their own language.

Right now raiseNotAnswering and raiseBadValue build their descriptions with QStringLiteral, so the Russian text is fixed at compile time and never reaches the translation tools. I'll switch both to QCoreApplication::translate under a "SimulatedCamera" context. That matches the card-side simulated errors, which are moving to the same context. I'm using QCoreApplication::translate rather than tr() because these are free inline functions in a namespace with no QObject. The literals stay in place so lupdate can extract them. This header needs its own QCoreApplication include.

For raiseBadValue I'll replace the chained .arg(property).arg(value) with one .arg(property, QString::number(value)). With chained args, a property name that itself contains "%2" would be substituted by the second call. Translators may also reorder the placeholders. A test should check that the message still contains the property name and the number, and that a property name containing "%2" comes through unchanged.